The factory bank test that plays a chord on every designed program bypasses the host harness. It grabs the raw effect pointer, builds its own MIDI event block, and calls the plugin's process function with its own buffers. The event block is freed as soon as the events are dispatched, before the audio that should consume them is rendered. A real host keeps events alive until the next process call returns. The chord playback should go through the harness like the rest of the test, so the plugin sees host-like event lifetimes and the test stays short.

Right now `playChord` takes a `vst2::AEffect*` that the test gets from `module.effect()`. A local `send` lambda allocates a byte vector big enough for a `VstEvents` header plus one pointer per event, fills in `numEvents` and the pointers, and dispatches `effProcessEvents`. The storage vector is a local inside that lambda, so it is destroyed as soon as the dispatcher returns. The first `processReplacing` call comes after that. A plugin that only keeps the block pointer and reads the events during processing would read freed memory. The test is sound only if the plugin copies the events during `effProcessEvents`, and the test should not depend on that. It also keeps two fixed 512-sample buffers and a `float*` array just for the raw call.

I'd rather give the harness the two operations it lacks than fix the lifetime locally, for example by moving `storage` out of the lambda. Those are sending a batch of MIDI events and rendering a block into stereo vectors. The harness is the one place that models host behaviour, so it should own the rule that the event block stays valid until the next process call has returned. I'll leave a comment at the call site saying so. `playChord` then takes a `host::HostModule&`, and the test passes `host` instead of extracting the effect pointer. The `vst2::AEffect* effect` local goes away. `module` itself may still be needed to keep the plugin loaded, which I'll check.

There are two edge cases. First, `left` and `right` start empty, and the loop iterates `left.size()` after each call. So the harness's `processReplacing(left, right, 512)` has to size both vectors to the requested frame count. If it doesn't, the peak and RMS come out as nothing and the floor check fails, or worse, `right` is indexed out of range. Second, the `on` and `off` vectors are locals of `playChord` that outlive both `run` calls. The harness still has to keep its own block, because it must not hold a pointer into a caller vector that could go away. Whether `sendMidi` copies the events or only the pointers is something to decide when I write it. Copying is the more robust choice.

The harness's new functions also need implementations in its own source, and there may be other tests that do similar raw dispatching and could switch over later. As for checks, the existing chord test still pins peak and RMS per program. A small harness test would be worth adding: send note-ons, process once, and confirm the output buffers have the requested length and are not silent. That shows the events survive until processing.